On a machine with no printer installed, the print dialog offers no usable destination, so the user cannot print at all. The dialog should always let the user save the document as a PDF file, so printing works even without any printer configured.

The print test opens a QPrintDialog, checks that it offers pages 1 to 2 with the page-range option enabled, and then cancels. Nothing checks which destinations the dialog offers. In a test or headless environment with no system printer, Qt's printer list is probably empty or falls back to something unhelpful, so the user has nowhere to send the job. The fix probably belongs where the dialog is built: make sure a PDF file output entry is present regardless of which printers are installed. I'd rather rely on Qt's own file-output support than write a separate "export PDF" command, because the page-range and copies handling in the dialog then still applies.

The test should find the dialog's child QComboBox named "printers" and assert that an entry with the text "Print to File (PDF)" exists. If that combo is missing, the test should stop with a clear failure rather than dereference null, so the lookup needs ASSERT_TRUE. I still need to check that the object name and the label text match the Qt version in use, and that the label isn't translated in the test locale.